Code all over the simulator reads columns of the per-link spdvol table by bare numbers such as 4, 5, 6 and 7. Some files keep their own private constant for a column and others write the literal. This makes the meaning of each column hard to see and easy to get wrong. Every reader should name each column the same way.

This file reads the link's free speed through a file-local constant, kFreeSpeed, set to 7 with a comment saying it is the free speed in km/h. It uses it in two places. read_entries uses it to fetch the base speed, which it scales by the entry's factor. sub_dyn_lnk_spd_ctrl uses it to write the new speed back when an event comes due. Other readers either have their own private copy of the index, like the signal code's kSaturationFlow, or write 4, 5, 6 or 7 inline. Nothing ties these copies together, so a column could drift or be misread by one file.

I'm pointing every reader at the shared sv::kFreeSpeed and its siblings and dropping the local constant, rather than keeping per-file constants that just repeat each other. Behaviour shouldn't change, because the shared index for free speed must still be 7. The main check is that each literal maps to the right named column across the other callers. A test that compares link speeds before and after a speed-control event would pin that down.